The test helper that stands in for a note window needs to follow the desktop's new locking and asynchronous close protocol. At present it answers a close request synchronously and opens the note store without choosing how to wait for the shared folder lock. The goal is for the fake window to keep acting like a real one now that note stores can report a busy folder and close replies come back later. That keeps the desktop's close and registration tests meaningful.

Right now the fake window's onKeys handler takes only the keys and returns true. Inside it, it writes its position back through closeNoteWindow and then schedules a quit. Separately, it registers itself through appendRunningEntry on a plain NoteStore(appDir). The close request server probably now hands the handler a reply callback, because a real window may need to wait for the folder before it answers. So the handler has to accept a std::function<void(bool)> and call reply(true) rather than returning a value. In this helper the write-back is blocking, so it can reply right after scheduling the quit, and keep the FAKE_MEMLET_STUCK sleep and the FAKE_MEMLET_EXIT_DELAY_MS quit just as they are.

The NoteStore constructor now takes a wait mode. The desktop itself retries on busy through Retry timers. This process has no such loop, so I pass LockWait::Sleep to both store calls. That way, when the desktop or a test holds the lock, the write-back and the registration wait it out instead of failing. If registration failed, the helper would exit with code 5 and the tests would flake. The test should cover that a window closed while the folder is held still writes back and ends, and still registers itself.